The codebase spells "colour" in British English in some identifiers and "color" in American English in others. The `color` directory, libpng's `PNG_COLOR_TYPE_*` constants and ImageMagick's `colorMapSize` all use the American spelling, so mixed names make code harder to search and easy to misspell. We want identifiers, local variables and file names in the PNG codec, the ImageMagick reader, the colour-step code and the pixel passes to use "color" throughout. Behaviour must not change. This is a naming cleanup only.

In the PNG codec, the locals that hold the IHDR colour type are called `colourType`. This holds in `decode`, where `png_get_IHDR` fills it, in `encode`, where it is passed to `png_set_IHDR`, and in `classifyPng`, where it is read from byte 25 of the header. Every value they are compared against is a libpng `PNG_COLOR_TYPE_*` constant. The variable and the constant sit next to each other with different spellings, so anyone grepping for "colorType" misses these uses. I am renaming all three locals to `colorType`. Each is function-local, so nothing outside its function depends on the name and the rename cannot change behaviour.

This file is one piece of a wider spelling cleanup. Other files get the same treatment. The ImageMagick reader has `trueColourVariant` and `takeColourMap`, plus the `colours` count that comes from `image.colorMapSize()`. The `color/colour_steps` header and source move to `color_steps`, along with `ColourPass`, `ColourSettings`, `ColourLut` and `applyColourSteps`. The pixel passes include the renamed header and have `copyColourRow`, a `colour` parameter and a `recolour` local. Every include of the old header and every caller of the renamed functions and types has to be updated together, or the build breaks. The build system's source list probably names the moved file and needs a look too. Names that are part of other types or files, such as `boost_colours.h`, `boostColours` and the `colourBoost` field, look like a separate scope, and I will leave them unless I follow them through.

I am not touching comments such as "its bit depth and colour type sit at fixed offsets". Prose in comments is harmless, and keeping this cleanup to identifiers keeps the review simple. I am also not adding aliases for the old names. These are internal symbols, and a clean break lets the compiler find every missed caller.

There is no logic to test beyond compilation. The existing PNG tests should still pass unchanged. Decoding one-bit gray and palette images should still produce 1 bit per pixel. `classifyPng` should still return `kFormatPng1`, `kFormatPng8` or `kFormatPng` for the same headers. Encoding 24-bit pictures should still write RGB, and other bit depths palette. If those tests do not already cover the classification table, they are worth adding.